When a Pipe or AsyncDispatcher is made with variable_size, nothing records that choice on its ring. A push or pop of the other kind (fixed slots versus variable size) is accepted until the ring happens to be used. The ring should refuse the other kind from the first call. There should also be a way to ask whether a ring is used in its variable-size forms.

Today, make_ring builds a ring with no memory of which family of operations its owner means to use. Pipe and AsyncDispatcher keep variable_size only in their own fields. From the header comment, the ring itself only learns its family from the first push or pop, so whoever touches it first decides. I want the owner to claim the family on a new ring, before anyone else holds it. The simplest way that needs no new vtable entry is an empty pop of the right family: try_pop_var or try_pop on an empty ring. I discard the result because nothing can be in it yet. I also want used_as_variable, which reads reserved_flags[1] with a relaxed atomic_ref load. Per the spsc_queue.h note, 0 means unused, 1 fixed and 2 variable, and the function tests for 2.

claim_family is called right after make_ring in pipe_init and adisp_init, before the ring replaces the old one. SyncDispatcher probably needs the same call and still needs a look. Tests should build a variable_size Pipe and check that a fixed push is refused on the very first attempt, and the same the other way round. They should also check that used_as_variable reports true for a ring claimed as variable size.